The year and month checks in the XML intake walk run the same steps in two separate places. Each one reads the element's line and text, refuses the document if that element already appeared (naming both lines), records the line, and reports a progress step. The year handling does this inline, and the month handling has its own helper. The two copies can drift apart in how a repeated header is refused. Both headers should share one behaviour and keep the same messages and refusals as today.

In PERCORRE_XML, the year branch takes the line and text of the node itself. If yearLine_ is already set, it throws a ui::Error built by repeatedElementMessage. It then stores the line and reports "Verificando Ano Exercício...". After that it compares the text with MEXER from CDSCLIENTE. readMonth does the same four steps against monthLine_ with "Verificando Mês...". It then checks the text with integerOf and stores it in MES_XML. The shared part is the repeated-element guard and the progress step. Only the follow-up differs.

I plan to replace readMonth with a single helper, headerText. It takes the element, its name, a reference to the line member to check and set, and the progress text, and it returns the element's text. Each branch then does its own checks on that text, so the year comparison and the month's integerOf and MES_XML assignment stay at the call site. I considered a month-style helper that also stores a result, but the year branch reopens a dataset and compares rather than stores. Returning the text keeps one helper usable by both branches. The header declaration also changes and gets a comment saying what the helper does.

The order of the steps stays the same: the repeat check comes before the line is recorded, and progress is reported before any validation. A repeated element still reports its own line and the first occurrence's line. Tests should confirm that a second year or month element is refused with the same repeatedElementMessage text as before. They should also confirm that a non-integer month is still refused and that a mismatched year still fails.